The logic that turns a CIF file into simulation input text sits entirely inside the input tool's main function. It reads the crystal, applies the wavelength, orientation and detector defaults, fills the input and composes the title and captions. Nothing else in the project can produce that text in memory without running the tool and reading its file back. I want that composition available to other code as an ordinary call that returns both the crystal and the text. The command-line tool's output file and error behaviour should stay as they are.

Today main does everything after CLI11 parses the arguments. It calls read_cif_crystal and crystal_cell_rows, sets settings.wavelength from --wavelength or from electron_wavelength at --kv (200 when neither is given), and sets the orientation. That comes either from the three Euler angles or from a zone axis, [0 0 1] by default, with an optional reference direction, through euler_from_zone_axis. Two file-local helpers support this: direction_of accepts [u v w] or [u v t w] and rejects a four-index form whose third index isn't -(u + v), and join formats the indices. Main then chooses camera length and pixel pitch, or a unit camera length with a pitch from the semi-angle (10 mrad by default). It fills a SimulationInput, builds the InputFileNotes title, species captions and comment line, and calls input_file_text.

None of that depends on the command line except where the values come from. A second caller would have to copy it, and the defaults and the four-index check would drift apart. So I'll move the whole sequence, along with direction_of and join, into a library function, cif_input, declared in crystal_file/cif_input.hpp. It takes the path and a CifInputOptions struct and returns a CifInput holding the crystal and the text. The options mirror the parsed flags one for one: block, kv, wavelength, zone, reference, euler, semi_angle, camera_length, pixel_pitch, global_b and the base settings. The optionals stay optional, so the defaults are applied inside the function rather than by each caller.

I considered exposing only the smaller pieces, such as direction_of and a notes builder, and leaving the sequence in main. But the order of the defaults and the title's wording are exactly what a second caller would get wrong, so the whole composition goes behind one call. Returning the crystal alongside the text keeps main's summary working, since it prints the name, space group, listed sites and per-species counts.

The summary line also reads the wavelength, Euler angles and pixel scale from the in-memory SimulationInput. That object no longer exists in main. I'll read them from `check`, the SimulationInput that main already parses back from the written file to verify it. The printed numbers then describe the file as written. They can probably differ from the pre-text values in the last digits if input_file_text rounds, and that is the more honest report. The semi-angle is still derived through semi_angle_from_pixel_scale on pitch over camera length.

Edge cases that must survive the move: --camera-length still dereferences pixel_pitch, so whatever guarantees the two come together in the argument setup has to stay. The messages for a bad --zone or --reference still name those options, even though they are now raised from library code. An empty zone still means [0 0 1], and a non-empty euler still takes precedence over any zone. The title must keep the same text, built from the crystal name, space group, CIF file name, orientation phrase, wavelength and thickness. The comment line must still say it was written by velmorant_input. The #include <sstream> in main may become unused once join is gone, which is worth a look. The build also needs the new source in the library target.

A test should pin down that, for a fixed CIF and option set, cif_input returns byte-identical text to what the tool wrote before. It should cover the zone-axis path with a four-index direction, the Euler path, and the semi-angle and camera-length paths. It should also check that a four-index direction with a wrong third index throws std::invalid_argument naming the option. With the in-memory read_simulation_input overload now available, a test can also feed the returned text straight back without touching the filesystem.